When a file-backed vector store can't read a record, the checked listing page still returns success and quietly drops that vector. A caller cannot tell a broken store from a small one, and migrations or HTTP listings built on it can lose data without noticing. The checked listing should report the read failure as an I/O error. The unchecked listing and the IDs-only listing should keep working as they do now.

Right now `ListVectorsPageChecked` over a file store whose record reads fail appears to give the same result as `ListVectorsPage`: the unreadable vectors are left out and the page reports ok. The store's read error probably gets swallowed somewhere between the store and the service's page builder, so the checked path has nothing to report. That loss matters more than it seems. The HTTP handler and the native migration both depend on the checked page to tell "missing" apart from "unreadable". The fix is to carry the store's read error up through the checked path as `kIOError`. The unchecked page keeps its current behaviour so existing callers don't change.

For the test, I write three vectors, reopen the store through `NewFileVectorStoreWithOptions` with a `FaultFileSystem`, and check that a clean checked page returns all three. Then I inject permanent read failures on `vectors.dat` and assert three things. The checked page fails with `kIOError`. The unchecked page returns fewer than three. An `ids_only` checked page still returns all three, because IDs need no record read and shouldn't be turned into an error. The handler and migration tests cover the same error path through the callers.